Two `standardWarning` calls in `UpdateClientes` run past the project's line-length limit. One is in `prepararNovo`, on the automatic-numbering retry check. The other is in `confirmar`, on the insert/save error. Wrap both to match the formatter's style so style checks pass and diffs stay clean. Behaviour must not change.

Right now `prepararNovo` compares the result of `standardWarning(Aviso::ErroNumeracaoAutomatica, {}, {}, this)` against `static_cast<int>(Button::Retry)` all on one line. Likewise, `confirmar` calls `standardWarning` with the ternary choosing between `Aviso::ErroIncluir` and `Aviso::ErroGravar`, plus `u"clientes"_s`, `{}` and `this`, on a single line. Both lines are longer than the column limit the rest of the file probably follows. The fix is purely cosmetic. I'll break the comparison after `==` and indent the `static_cast` under the condition. In the second call I'll move the last argument, `this`, onto a continuation line aligned with the open parenthesis. That is how clang-format would place them, so a later formatter pass won't undo it.

I'm not restructuring anything, for example hoisting the warning result into a local. That would go beyond a formatting fix. The conditions, the `continue`/`return false` flow and the arguments stay exactly the same. No test is needed beyond making sure the file still compiles. Running the formatter's check on this file should report no further differences.